Meshes can't be tested for overlap with each other today, and there's no way to combine two meshes with constructive solid geometry. Users want to check whether two meshes touch in world space. They also want a new unparented mesh for a minus b, a union b, or a intersection b, with both inputs left unchanged.

Mesh already sends work to optional subsystems. TreeCheck, for example, fetches build_col_tree from Subsystems::Table() and calls it only if it is set. I'll follow that pattern. I'll add two function pointers to the table, meshes_intersect and mesh_csg, each defaulting to nullptr. MeshesIntersect and the static MeshCSG then become thin forwarders. This keeps the heavy triangle splitting in the spatial code, and the core mesh doesn't link against it.

Edge cases come first. A null other, a null a or b, or an unregistered subsystem returns 0 or nullptr rather than crashing. MeshCSG is static because neither input owns the result. An unknown type should yield null, and the registered implementation handles that. The spatial side still has to register both pointers, and that wiring needs a look.

Tests should cover cubes that are disjoint and cubes that overlap by half, under each type. They should check triangle count where it is fixed, area, volume, closure and normal facing. They should also check that the result has no parent, that the inputs are unchanged, and that no leftover split pieces remain.